In an Arabic (right-to-left) interface, the daily reminder's time picker overlay has to keep its hour, minute and half-day columns in that order from the left, with white text on a translucent black backing. The existing overlay test says it covers Arabic but never switches the app to right-to-left, so it checks nothing about that case. The overlay should behave correctly under a right-to-left layout, and the test should actually exercise that layout so a mirrored or unreadable picker would be caught.

OverlaySelectsTheHeldTimeAndCancelRestoresIt builds a Window with a ViewController and opens the reminder picker. A comment there says "Arabic", but the application layout direction is never changed, so the run is left to right. That makes the check that rectForComponent(0).x() is less than rectForComponent(2).x() pass trivially. If the picker inherits right-to-left mirroring from its superview, nothing would notice.

I will set qApp's layout direction to Qt::RightToLeft before the window and screen are created, so that the views pick it up. I will also reset it to Qt::LeftToRight in TearDown, because the setting is application-wide and would otherwise leak into later tests. I will not trust the setting to propagate silently: I will assert that the screen's view reports LayoutDirection::RightToLeft from effectiveUserInterfaceLayoutDirection. Without that check, the column-order assertion could again pass for the wrong reason. Whether effectiveUserInterfaceLayoutDirection really follows the application direction, and whether AlarmHelper forces the picker to stay left to right, still needs a look in the view and helper code. If either is missing, it has to change alongside the test.

While the overlay is up, I also want to pin its appearance. The test should check that timePicker's textColor is white and that timeV's backgroundColor is QColor(0, 0, 0, 204). Then a right-to-left build cannot quietly lose readability either. The existing frame and button-title expectations stay as they are.